All alarm notices now go to the desktop's notification service at normal urgency. That includes the catalogue's earthquake alarms, the monitor's station alarms and the early warnings. A critical alarm such as an early warning can therefore fade away unseen, the same as any routine catalogue notice. Alarms need to carry their own urgency, so that only the ones that must not be missed are sent as critical and kept on screen until clicked. Every other alarm should stay a normal 20-second notice. Tests should check this through the real notification path and not through a hook that swallows notices.

Today ShowPopUp, unless a hook is set, calls DesktopIntegration::notify with DesktopNotices::Urgency::Normal and PopupNotice::kHoldMs. The comment there explains why: services keep critical notices until clicked. Each feature (CatalogueService, MonitorFeature) plays its own sounds, shows its own pop-up and appends its own log line. There is also a test-only PopUpHook that intercepts notices. I am moving this into a shared alarm output that features raise an Alarm through. Each Alarm carries its source, title, text, log line, sounds, spoken text and urgency. ShowPopUp gains an urgency parameter that defaults to Normal, so other callers are unaffected.

With the hook gone, these tests can no longer intercept the pop-up. So I drop the SetPopUpHook reset in cleanup and replace hookTakesThePlaceOfTheNotice. The new test drives an AlarmOutput against the stub notification service on the session bus, and it skips when there is no bus. It calls DesktopIntegration::forget before and after, so the cached integration picks up and then releases the stubs.

The test should pin down the following. A catalogue alarm at the default urgency arrives with urgency 1. Raising it again with AlarmUrgency::Critical sends urgency 2 with a 20000 ms timeout. The second notice carries replaces 1, meaning the replace key is per source and the catalogue's notice is still shown. No PopupNotice opens while the service answers. Whether the service actually holds critical notices until clicked is up to the service; I only check what is sent. The catalogue and monitor constructors now take the AlarmOutput, so their construction sites probably need updating too.